The daemon has a fast profile, selected through the "Profile" server value. In that profile the queue folders are watched rather than polled on a timer, but no end-to-end test checks it. We need a test showing that the fast profile produces the same results as the classic one: every queued pair in Inbox/ and Outbox/ is delivered, audited in the database, counted, and moved to Trash. It also has to show that a message whose .msg file is still being written when the daemon sees it is not claimed early. That message must be delivered whole, after the writer finishes.

The end-to-end suite runs the real daemon against an SMTP sink in an installation, but only with the classic profile. With "Profile" set to "fast", the dispatcher hands claiming to the queue watch. The watch offers a pair as soon as its second file is complete, closed after writing or renamed in. A file it has seen being written keeps its pair back until the write finishes, or until kStaleWritingMs has passed with no change. The risk I want covered is a pair being claimed while its .msg is half written, which would send a truncated body.

I build the installation with the same options the classic tests use (tarnId, smtpLog, useTrash), plus serverValues {"Profile","fast"}. I queue 60 pairs and alternate Inbox/ and Outbox/ so both watched folders are exercised. After Start, WaitQueueEmpty shows the initial rescan picks up pairs that were already there. Next I write a late pair by hand: the .dat first, closed fully, then a .msg stream that I flush but keep open. While the .msg is open, the pair must not go out. The sink count should stay at kPairs for a stretch shorter than kRescanIntervalMs, so I pick 1.5 s. Only then do I append the second half and close the file.

Sleeping is not ideal, but there is no event to wait on when the point is that nothing happens. A short quiet window cannot prove the pair is never claimed early, though it would catch a watch that claims on the first write event. After close I wait for the queue to drain and for kPairs+1 rows. Then I terminate the daemon and check four things: the sink count, that the last body contains both halves in order, the Delivered counter, and the .msg count in Trash/. Rows, counts and trash are the classic guarantees the fast profile must keep.

The test needs <fstream> to write the files directly, since Queue writes a finished pair in one go. I keep the .dat write in its own scope so it is closed before the .msg opens. That way the watch sees the .dat as complete and the only thing holding the pair back is the open .msg.